The rank-bucket median pass still spends, on every output pixel, a full pass over the window's bucket counts, and at the start of every row it sums those counts over all s columns. That is a few dozen 16-bit updates per pixel, and the number grows with the number of buckets, even though the median's bucket almost never moves between neighbouring pixels. I want the per-pixel cost of finding the median's bucket to be a handful of look-ups in the usual case, with no per-row full summation and no extra per-strip buffer. Results must stay bit-for-bit identical.

Right now `passBody` keeps a window-wide vector, `windowBelow`, holding for every bucket how many window ranks lie below it. At the top of each row it rebuilds that vector by summing `columnBelow` over the s window columns in `kCountLanes`-wide blocks. Then, for each step along the row, it adds the entering column's counts and subtracts the leaving column's counts across the whole vector. `lower` and `upper`, the counts below the current bucket and the next, are already kept on the side from the column counts. Within a row, the vector is only read when they show the median has left its bucket, and then `stepToMedianBucket` walks it. So the whole vector is maintained on every pixel just to serve that rare walk.

My plan is to drop the vector. Each pixel updates only `lower` and `upper` from `entering` and `leaving`, which is the four count look-ups. When `lower > middle` I move down one bucket: the old `lower` becomes the new `upper`, and I compute the new `lower` by summing one bucket's count over the s columns of the window whose first region column is x. Moving up works the same way in the other direction. A small helper, `windowBelow(p, bucket, x)`, does that strided sum. A step costs s reads instead of a lookup, but it happens on a few pixels in a hundred, while the vector update it replaces ran on every pixel. I could instead vectorise the whole-vector update harder, since the AVX2 and AVX-512 builds already exist for it. That still scales with the bucket count, though, and does work that is almost never read.

Row starts need care. Today `bucket` carries over from the last pixel of the previous row, so the first pixel of a new row may be far from it and the walk long. I'll keep a `rowBucket` holding the bucket found at x == 0 of the previous row and seed from that, since the x == 0 windows of consecutive rows differ by one row. `lower` and `upper` at x == 0 are then two `windowBelow` sums. The full per-row summation goes away.

On termination: bucket 0 has nothing below it, so `lower` is 0 there and never exceeds `middle`. The entry past the last bucket counts all s·s ranks, which exceeds `middle = s*s/2`, so `upper <= middle` cannot hold there. Both loops therefore stop inside the table. Reading `columnBelow` at bucket + 1 for the last bucket relies on that trailing entry, which the current code already reads through `window[bucket + 1]`, so the assumption doesn't change. The down-then-up order matches the old `stepToMedianBucket`. Sums go into `int`, so the 16-bit lanes cannot wrap partway through.

Other things to clean up: the `windowBelow` field of `RankPass`, `m_windowBelow` with its resize and its pass into the struct, the now-unused `stepToMedianBucket`, and the comments. That covers the top-of-file cost description, the note about predicted loop exits, and the class's description of how the window's counts are kept. I also need to check whether `kCountLanes` is still used anywhere once the vector loops in `passBody` are gone.

Tests should compare against a brute-force median on many fields. They should cover s = 1, where `middle` is 0, and several odd sizes. They should cover values that land in the lowest and highest buckets, so the edge bounds are hit. Constant fields are needed, plus fields with sharp steps, so the median jumps several buckets between neighbouring pixels or between one row's first pixel and the next. Strips should start at nonzero c0 and r0 and span multiple rows, so the `rowBucket` seeding is exercised. All three instruction-set builds should give identical output.